The contact-search tests cover balls outside the arena and non-finite balls, but not unusual walls. Those include walls stretching far past the arena, walls with an infinite endpoint, zero-length walls and nearly zero-length walls. The accelerated contact search should give the same results as the reference search for such walls.

The ContactSearch fixture already compares runs through expectSameRun after a scene is built with buildScene and random balls are added. The existing cases stress odd balls but always keep the scene's ordinary walls. If the fast search buckets walls into a spatial structure by their extent, then a wall spanning from -1e7 to 1e7 could break it. So could a wall with an infinite coordinate, which probably yields NaN or infinite cell indices, or a degenerate point-like wall. Any of these could make the fast search miss contacts the brute-force search finds. Whether the current code handles these needs a look, and the fast path may need fixing along with the test.

I'll add one test that loops over pairs of extra walls. One pair is a huge nearly horizontal wall plus a zero-length wall at (400, 300). The other is a wall reaching to infinity plus a 0.2-long wall. For each pair I reset the world, reseed random to 41, build the scene, append both walls, drop 150 random balls inside the arena and check that 40 steps match. Reseeding each iteration keeps the cases independent and reproducible.